Database errors are hard to act on today. The exception carries the status vector's codes and a plain std::string message, and nothing more. Every caller that wants to know "did the connection drop?" or "did I collide with another transaction's change?" has to compare raw ISC numbers itself, and it is easy to check the wrong code. Firebird 3 reports row conflicts differently from what the names suggest. The message should be usable as Qt text. This layer should also be able to raise errors itself, before anything reaches the server, that look like the server's own.

Right now `Error` is a `std::runtime_error` that keeps a vector of codes and takes a `std::string` message. Besides `codes()`, its only query is `hasCode`. That is enough to throw and catch, but it leaves the interpretation to every caller. Whoever builds the object from a Firebird status has to walk the vector and produce the text on their own. The attach, create, detach and drop paths all lean on `Status` throwing `Error`, so the construction from a status belongs next to the class and not scattered around.

The real trap is lock conflicts. A naive reader of the code list tests for 335544345, "lock conflict on no wait transaction". A Firebird 3 server does not send that for rows, though; it only sends it for other locks such as metadata in use. When a changed row belongs to an uncommitted or freshly committed transaction, it reports deadlock, update conflict and concurrent transaction. That happens both for a no-wait transaction and for a waiting one that finds the other committed. So I want named constants for the codes the program cares about, with that note beside them. I also want `isLockConflict()` to cover all four codes, so nobody compares against the first code alone. `isConnectionLoss()` does the same for the connection-lost and network read/write codes.

I am switching the message to `QString` because the rest of the program is Qt and callers will show it. I still pass it up to `runtime_error` so `what()` keeps working. I am building the codes from every `isc_arg_gds` entry and also every `isc_arg_number` argument, in order. That way a code that arrives as an argument is still found by `hasCode`. Both codes and text must be copied out of the status, because its strings belong to the client library and die with it.

For errors this layer raises itself, such as a value that cannot be converted to its parameter's type, I am not inventing text. I am laying out a status vector the way the library does and letting the library's message file interpret it. That is what `fromStatusVector` does. `fromCodes` is a shortcut for codes whose messages take no arguments. Walking the vector into codes is a free function, `statusCodes`, so tests can feed it hand-built vectors without a server. Call sites that use the old `std::string` constructor, probably in `Status` and a few others, need a look.

Tests should pin down several things. `statusCodes` should keep number arguments, skip string arguments and stop at `isc_arg_end`. `hasCode` should find a code that is not first in the vector. `isLockConflict` should be true for each of the four codes, and `isConnectionLoss` should be true for the network codes. Against a live server using the test-database fixture, two attachments updating the same row should give an error that `isLockConflict` recognises. Those tests skip when no server is available.